The signature of `surrogate_minimum` is laid out differently from the rest of the file. Its parameters are aligned under the opening parenthesis and run past the line width the project's formatter expects. Reflow it to match the configured style so formatting checks stay clean, without touching any behaviour.

Right now `surrogate_minimum` declares four parameters (points, misfits, within, residuals) with each continuation line aligned under the open parenthesis. Because the return type `std::optional<std::vector<double>>` is long, that alignment pushes every line far to the right, and the first line goes past the column limit the formatter probably enforces. The fix is to break straight after the open parenthesis, indent the parameters by a fixed amount, and pack points and misfits onto one line and within and residuals onto another. That is what a column-limited formatter produces when alignment overflows.

I am not renaming anything, reordering parameters, or changing types, and the body stays the same. No declaration elsewhere should need to change. If a header declares this function, it is probably worth checking its formatting too. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check should report no difference for this function.